Inside a host's X11 window, clicking a knob or any other view that takes no keyboard input seems to leave keyboard focus with the plug-in's window. Space and the host's other shortcuts then stop working until the user clicks back into the host. Only views that actually want keys should take focus on a click. Separately, some hosts never service the X connection's descriptor and only fire timers. The window should still handle input and redraw for those hosts, as long as any of the kit's timers, such as the editor's idle timer, is running.

The existing click test's ClickView calls getFrame()->setFocusView(this) on every left press. That suits a view that wants keys, but I can't use it to model a knob, which never asks for focus. I'll give ClickView a grabsFocus flag that defaults to true, so AClickAndAKeyReachTheViewUnderThePointerInAKitFrame behaves exactly as before. A knob-like view sets the flag to false. A view that wants keys sets it to false too and calls setWantsFocus(true), so any focus it gets comes from the frame and not from its own mouse handler.

The user-visible problem is probably that the platform frame moves X input focus to its child window on any press. That takes the keyboard away from the host even when no view in the frame ends up focused. One fix the code suggests is never to take X focus, but that would break text entry and every view that declares setWantsFocus. Another is to keep grabbing focus and let the host win it back, which is the current failure. What I want is narrower. X focus moves to the child only when the click gives the frame a focus view. Otherwise it stays wherever the host left it.

The test pins this down in three steps, with the host window focused first through display.setFocus(parent). A click on the plain view must repaint it yellow. After a short runFor(50ms), which gives a wrong focus change time to arrive, display.focus() must still be parent and frame->getFocusView() must be nullptr. A click on the keyed view must eventually move X focus to the child and make keyed the focus view. Last, after the host takes focus back, a second click on the plain view, waited for through presses.size() reaching 2, must again leave focus with the parent. That last step covers the case where the frame already has a stale focus view from the earlier click. A plain click then must not hand X focus back to the child just because a focus view happens to exist.

The second problem is hosts that register the connection's file descriptor but never call the handler and only fire timers. The test run loop has a callsDescriptors switch that I'll turn off to imitate them. I don't want the frame to add a polling timer of its own. Hosts already run the editor's idle timer, and an extra frame timer would have to be tracked and torn down. Instead, a tick of any CVSTGUITimer should drain pending X events, which is why the test includes the kit's timer header. The drain has to be non-blocking and harmless when there is nothing to read. It also has to be harmless when a host fires both the descriptor and the timers, so events are not handled twice or left waiting.

For that test I'll create a 16 ms CVSTGUITimer with an empty callback, make sure it is running, and click the view. The view must turn yellow and record exactly one press, with only the timer driving the connection. After idle->stop() and frame->forget(), the run loop's timers and events must both be empty. That proves the timer path registers nothing that outlives the frame.

The frame test with the pointer-grab semantics and the bundle-level host tests belong to the same effort. This file only needs the ClickView flag and these two window cases, and the existing test should also keep checking that runLoop->events ends up empty.